The colour legend's spoken description ("From %1 (blue) to %2 (red)") and the progress chart's labels are looked up through a direct Qt translate call. They bypass the text catalogue that every other on-screen text goes through. These strings should come from the catalogue like the rest, so translators and the language chooser handle them the same way.

Today the ColourLegend constructor builds its accessible description with QCoreApplication::translate in the "Picture" context and a literal source string. The progress chart does the same in the "ProgressChart" context for its name, axis title and series names. The picture texts already sit as Text constants made with ZQ_TEXT and are read through screen_text, so this legend string is simply an inline literal left over. I add a catalogue entry beside legend_name in the picture words. I keep the same context and source string, so any existing translation still matches, and I give it a translator comment explaining that %1 is the lowest z and %2 the highest. The caller then uses screen_text(...).arg(z_min).arg(z_max), and the QCoreApplication include can go.

Keeping the placeholder numbers matters, because the two arg calls fill %1 then %2. A translation that reverses their order still gets the low value where %1 stands. A test should build a ColourLegend with known bounds and check that its accessible description reads "From <min> (blue) to <max> (red)" in English. Extraction tooling probably needs a look to make sure the new constant is picked up.